The stale-pairing tests carry a standalone case that only checks one stored pairing matched to its phone seen under a new id with a bracketed suffix on the name. Another test already exercises the same matching. I want the suite trimmed so each behaviour is checked once, while still covering that a bracketed suffix on the seen phone's name does not stop the match.

Right now MatchesAStoredPairingToItsPhoneUnderANewId passes a single stored pairing "Phone 8" and a single seen phone "phone 8 (work)" under kNew, and expects one StalePair. FirstMatchingSeenPhoneWinsAndOnePhoneMayServeSeveral already covers the basic match, with two stored pairings ("Phone" and "PHONE") resolving to kNew. The only thing the standalone test adds is the bracketed "(work)" suffix. So I can drop it and give kNew's name in the larger test a suffix, "phone (work)", keeping that coverage. The other tests are being trimmed the same way, so this fits.

The expected result of the larger test stays {kOld, "Phone", kNew} and {kOther, "PHONE", kNew}. Both stored names must still normalize to the same key as "phone (work)". They also must not fall through to "eeee", which has the plain name "Phone". That makes the test stronger, because kNew must still come first even though its raw name does not equal the others. The "(x)" entries stay as they are; the "dd" pairing with that name is expected not to match. That is probably because a name made only of a bracket folds to nothing. The normalizedName tests cover the folding on its own, so nothing else needs to change.